Three dispatcher entry points each repeat the same opening by hand: removing a trigger handler, suspending or resuming delivery, and making an exclusive call. Each one looks up the port, takes its lock, rejects a port that is stopping, and only then does its own work. Plain operations already share a helper for this, but these three need the lock itself so they can wait on it, so they copy the code instead. I want them to share one common path for the lookup and the stopping check, with the same results as today, so that later changes to those checks land in one place.

Today `WithPort` finds the port with `Find`, returns `prBadHandle` if there is none, takes a `std::lock_guard` on `port->lock`, returns `prBadHandle` if `port->stopping` is set, and otherwise calls `operation(*port)`. `RemoveTriggerHandler`, `SuspendDelivery` and `CallExclusive` can't use it. `RemoveTriggerHandler` and `SuspendDelivery` call `AwaitCalls` with the lock, and `CallExclusive` waits on `callsChanged` and unlocks and relocks around the user call. All of that needs a `std::unique_lock` they can touch, so each one repeats the find, lock and stopping check by hand. It is the same preamble three times over, and nothing stops it drifting from `WithPort` without anyone noticing.

My plan is a sibling template, `WithPortLock`, that does the same lookup but holds a `std::unique_lock` and passes it on as `operation(*port, lock)`. Then `WithPort` becomes a thin wrapper whose lambda ignores the lock. I prefer this to giving every `WithPort` callee a second parameter, because most callers never touch the lock. I also prefer it to keeping the three copies. A `unique_lock` instead of a `lock_guard` for plain callers costs almost nothing. I'll declare the new helper next to `WithPort` in the header, with a short comment saying it is for operations that wait on the lock.

Converting the three bodies is mostly mechanical, but the lambdas' return types need care. `prBadHandle` and `prOK` are probably enumerators or constants of a type other than `int`. A lambda with several returns must deduce a single type, so I'll cast each return to `int` where they mix. `SuspendDelivery` already returns `before ? 1 : 0` on every path, so it needs no cast. `RemoveTriggerHandler` keeps its `handlerId <= 0` check before the lookup. That is a small order change. A bad id and an unknown slot both still yield `prBadHandle`, so callers see the same thing.

The `CallExclusive` edge cases are the delicate part. On the reentrant path, when the caller is on the dispatcher thread or already holds exclusivity, the lambda unlocks before calling. The `EndExclusive` guard relocks on scope exit and references the `lock` owned by `WithPortLock`. When the lambda returns, the guard has relocked, and then the `unique_lock` in `WithPortLock` releases it on its own exit. That is the same ownership dance as today, with the lock object one frame further out. If `call()` throws, the guard relocks, the exception passes through the helper, and the `unique_lock` unlocks, as before. On the early reentrant return the lock is already unlocked, and `unique_lock` handles that fine. The lambda captures `call` by reference, which is fine because it runs synchronously.

There are no other changes to callers. `WithPort` users keep their single-argument lambdas. The unrelated flow-limit refactor in the port class is separate and doesn't touch this.

Tests should pin down the unchanged behaviour. An unknown slot and a stopping port each return `prBadHandle` for all three functions. `handlerId` 0 returns `prBadHandle`. Removing a missing handler returns `prBadHandle`, and removing an existing one waits for in-flight calls and returns `prOK`. `SuspendDelivery` returns the previous state as 1 or 0. For `CallExclusive` I'd check nested exclusive calls from the same thread, a call from inside a handler, two threads contending, and a port stopping while a caller waits, which should return `prBadHandle`. After each case the port lock must be free again. A throwing `call()` must also leave the lock free and clear `exclusiveThread`.